Opening small Access files is slower than it should be. Every file is copied into memory set up for huge pages and then filled one page fault at a time. That suits the 28 MB history file, but the code list reads two files smaller than a huge page, and they pay the same per-page cost. Small files should load without that overhead.

Today the Snapshot constructor maps an anonymous private region of the file's size and always asks for MADV_HUGEPAGE on it. The file contents are then copied in, so each small page faults separately unless the kernel actually backs the region with huge pages. For a region smaller than one huge page (2 MB), the kernel can't give it a huge page at all, so the advice does nothing. Those small files, like the two the code list reads, fault page by page on every load. My fix is to branch on size. Below 2 MB I pass MAP_POPULATE so the pages are mapped up front in one call, and I skip the madvise because it would be pointless. At or above 2 MB I keep the current huge-page path unchanged.

A size of exactly 2 MB stays on the huge-page path, because the test is strictly less-than. Size zero still returns before mapping, as it does now. I'll update the class comment to explain the split. A test should check that files just under and just over 2 MB both load and read back identical bytes.